When modules on the network don't answer, there is no way for users to check their own host for the cause, and no easy way to gather what support needs. Users should be able to run `lumiq doctor` and `lumiq support-bundle` and get readable table output from both.

WriteTable dispatches on report.command. Adapters and Search have their own branches. Every other command falls through to the module branches: WriteOne when there is exactly one module row, and a multi-row writer when there are more. Doctor and SupportBundle are about to become commands. Neither produces module rows, so as things stand they would fall through and print nothing useful, and the bundle would print nothing at all. I am giving each its own branch before the module cases. Doctor prints report.findings through WriteFindings, and SupportBundle prints the archive path and its parts through WriteBundle. Both come from DoctorOutput.h, so this file needs that include.

Putting the check ahead of the module-count tests matters. If doctor ever carried module rows, it still should not render them as modules. The JSON writer needs a matching "checks" entry for Doctor. The Command enum, CommandName, the parser and Run also need entries. A test should pin down that `doctor` prints one line per finding, with details and remedy indented below it. For `support-bundle`, it should check that the path comes first and then one line per part with its byte count.